Right now a player cannot see their kept record without starting the game. They also cannot play without the game reading and writing the record file. I want a `--records` option that prints the record and exits, and a `--no-records` option that leaves the record file untouched. This helps shared or test setups.

At the moment runProgram always opens the RecordKeeper on a RecordStore built from recordsFolder(). Every run therefore touches the records, and the lock file probably too. When keepRecords is false on Options, I make that open conditional. Without an open keeper, the end-of-game line should not be drawn. The argument parsing that sets keepRecords and sends --records to the printer still needs a look in the options code. For printing I add printRecords next to getRecordKeeper. It builds a RecordStore and uses peek() so it changes nothing. It then writes recordsReport to stdout. If the folder is empty, meaning neither XDG_DATA_HOME nor HOME is set, it returns status 1 with a message on stderr. It does the same when the parsed records are missing, and that message names the file path and the problem.

The tests should check two things. After two lost games, --records output contains "Games played: 2". With --no-records and a prefilled file, losing a game draws no line, leaves the file byte-identical, and creates no records.lock. The lose helper should stop waiting for the line, because that wait would hang in the no-records case. It only waits for the picture and expects the line to appear in the same frame.